Every find-references search throws away the resolver's parse of each script once the scan moves on. A second search over the same scripts has to parse them again. Those parses should be kept in memory for later searches, within a bounded size, so that repeated searches get faster.

Today PrepareScanJob builds a live parse on a worker and stores it in the job as a unique_ptr. ScanFile hands it to the resolver through SetLiveParsedFile, which swaps it in and returns the parse it replaces. ScanFile passes that old parse back so a worker can free it. Nothing outlives the scan. To keep parses across searches, the reference source has to own the parse, and the resolver shares ownership of it. So ownership becomes shared: the resolver holds a shared_ptr to a const parse, and SetLiveParsedFile simply takes it and returns nothing. ScanFile then has nothing to give back, and its declaration turns void.

Memory needs a cap. Using kKeptLiveParseChars, I sum the text sizes of kept parses, starting from what the cache already keeps. Parses beyond that budget still get dropped and freed off the UI thread. A kept parse names the file it was read under, so it has to be discarded when the source is read again under a different name. A test should check that a second search makes no new live parses while under the budget, and that a renamed read forces a reparse.